Loading an XBRL file into the report's models goes by the prefixes the file itself uses, not by the namespaces those prefixes stand for. A correct file that calls the demo taxonomy's namespace something other than "dem" does not load as it should. A file from a different taxonomy that happens to use "dem" can be taken for the demo's own. Facts should be recognised by namespace, whatever prefix the file gives them, and this includes the members of dimension axes. Facts from namespaces the configuration's forms do not know should be left out and named in the result message with their count. A load that stores nothing should say so as a warning, not report success.

The transfer path reads a file through the instance reader, and the resulting concept names are probably matched to the configuration's forms by their prefixed text. That works only while every file uses the same prefixes the forms use. The demo file happens to use "dem", so the existing end-to-end tests pass, and they would keep passing even if matching by prefix were wrong in general.

The cause is the reader. It keeps the document's own prefixes, and downstream code compares strings such as "dem:Cash". I want the reader to be told which prefixes the forms use for which namespaces. With that, a document's namespace is renamed to the form's prefix, in concept names and in member texts such as explicitMember values. If the document uses one of the form's prefixes for some other namespace, that prefix is moved aside to a numbered one, as in d1. Doing this once at read time is better than teaching every comparison in the transfer code to resolve namespaces. It also lets a plain load, with no list given, keep the document's prefixes exactly as before, so other tools' files still read whole.

Once facts are named by the form's prefixes, anything left in a foreign namespace has no model to go to. The transfer should count those facts and list their namespaces in the message. When nothing at all is stored, it should warn that the file has no facts of the marked models instead of saying the operation succeeded. The batch program and the editor's own menu import use the same path, so they need the same outcome. In batch mode an empty import has to fail the run, and in the editor the page has to stay untouched and unmodified.

The edge cases are the ones the reader's rename is prone to. A namespace the forms know but the document never declares must not appear in the loaded instance. A document prefix that clashes with a form prefix must not swallow the other namespace's facts. Axis members must be renamed too, or open-axis facts would miss their rows. A file that mixes a known and an unknown namespace should store the known facts and still report the unknown ones.

For the test here I want three loads in sequence, the first two against every model and the third against BAL alone. First, the demo text is rewritten under prefix "d2", and all 40 facts the demo file gives must be stored, with only the plain success message. Second, a file keeps prefix "dem" but uses another namespace, with one value changed to 7777. The stored set must stay exactly as it was, and the message must be the warning naming the file, the count of 40 and the namespace. Third, one file declares "dem" for the foreign namespace and "x" for the demo's. Its x:Cash of 900 must land as dem:Cash, while dem:FixedAssets keeps 5400 from the first load, not 7777. The message must report success with one unknown fact.

I need the shared demo-text helper to produce the rewritten files. I also need the sysutils header for StringReplaceAll and for ISOToDate, because the expected context signature for the year end is built from a TPeriod rather than written by hand.